Cancelling an edit on a persistent object does not fully undo it. Values written through fields come back, but attributes that the object's own rules set as a side effect (such as a length that follows a type) keep their new values. The object and its owners also still count as changed afterwards. A cancel should leave the object, and its change status, exactly as they were before the edit.

Today the record buffer keeps one entry per field that was written. On undo, `UndoChanges` writes each value back, either into the registered attributes or, unless it is empty or null, through `WritePathValue`. Anything a setter changed on its own has no field buffer, so it stays as edited. Writing back through setters can also fire those rules again. Nothing resets the changed flags either. I cannot list the side-effect attributes per field. So when `RecordFieldForUndo` first creates the buffer, I will snapshot every simple attribute of the persistent subject through the metadata member map. On undo, after the field values are restored, I assign each copy straight into its attribute, bypassing the setters, and only where the value differs.

At snapshot time I also record `IsChanged` for the subject and each owner up the chain. After the undo, `UndoRecordBuffer` calls a flag-restoring step. The subject is marked unchanged if it was clean before. An owner is marked unchanged only if it was clean before and has no changed simple attribute of its own, since that would be a separate edit. A non-persistent subject is skipped, and a second registration is ignored. When two buffers merge, the state recorded first should win. Tests should check that cancelling a type edit restores the length and leaves the object unchanged, and that an owner with its own edit stays changed.